Once a firmware file has been flashed, the bootloader dialog keeps resending that same file for the rest of the program run, as long as the file still exists. If the wrong file was picked, there is no way to choose again without restarting. A newly opened bootloader window should ask for the file again. Within one open window, it should still reuse the last file.

Today the last flashed path lives in a function-local static string in the anonymous namespace. The static accessors TFormBootLoader::lastFile() and setLastFile() expose it. Button1Click reads it, skips the file dialog when the path is non-empty and QFileInfo::exists says the file is there, and stores the path after a successful open. Because the storage is process-wide, it outlives the dialog. A wrongly chosen but existing file therefore sticks until restart. The tests also have to reset it with setLastFile(QString()) to keep cases isolated.

I move the path into a private member, lastFile_, so each window starts empty and reuses the file only while that window stays open. I drop the static accessors entirely rather than keep a reset hook, because nothing should reach this state from outside. The tests change to match. The reset call in one fixture goes away. The pty test no longer seeds the path and instead queues it as the user's file-dialog answer through host->ui.texts. A test should confirm two things: a second click in the same window reuses the file without asking, and a fresh window asks again.